The generated StageClear and Ending screens look wrong. On the stage-clear screen, the two large heroine sprites are taken from frame indices written as odd arithmetic (52 + 3 and 12 - 8 + 4), which pick frames that don't read well next to the results panel. The Ending screen just shows her standing on one side and dashing on the other, which says nothing about the "time for tea" message. The stage-clear screen should show her clearly: dashing on one side, facing us on the other. The ending should show her with her tea and cake.

Right now WriteScreens builds `lady0` and `ladyDash` early on. For StageClear it calls CharacterPicture with the expressions 52 + 3 and 12 - 8 + 4, drawn at (24,120) and (408,120) at scale 3. The second expression comes to 8, not the facing-us frame 4 that `lady0` uses. It isn't clear what the first one is meant to be. The Ending screen draws frame 4 at (40,270) and `ladyDash` at (400,270). I'll replace those frame expressions with frame 17, the dash pose that `ladyDash` already uses, and frame 4. I'll shift the positions and scales so they clear the panel at {116,170,436,418}: the dash at (14,150) at scale 3, the facing frame at (440,200) at scale 2. Once the Ending stops drawing it, `ladyDash` has no user left, so I'll drop it and not leave a dead local behind.

For the Ending, what's missing is props. I'll build the item sheet once with MakeChips2(src) and cut 32×48 cells from it, using band and column to pick the cell. A small lambda fits better than a new helper, because only this screen needs it. The lambda makes a keyed Bitmap with kKey and copies the rect {n*32, band*48, …} into it. I'm assuming the items are laid out on a 32×48 grid and that bands 5, 8 and 6 (cell 12 in band 6) hold the tea and cake graphics. I need to check that against MakeChips2's actual layout before I trust these indices. I also need to check the sheet is at least 13 cells wide so column 12 is in range. The heroine moves to x=0 at scale 3 so one item can sit beside her at (62,322). The other two stack on the right at x=440.

To check the result, I'll regenerate the BMPs and look at them. The sprites should stay inside the 432-high canvas and not overlap the central panels or the "THANK YOU FOR PLAYING" text at y=372. The item cutouts should show the intended tea and cake, not blank or key-colored cells.